When a scheduler starts the updater there is no display. Today such a run gives no clear account of itself, and a caller cannot tell from its output what happened. A run with Unattended=TRUE should work without a window and carry on as it would with one. A run that needs a user should stop with exit status 3, never start the update, and say plainly why, in the activity log and on standard error. Every run should also end with one summary line on standard error giving its exit status and outcome.

The exitStatus test already checks the exit code and the activity log for each status. For status 3 it checks that "Auto-Update utility starting" never appears. A scheduler or wrapper script, though, reads standard error more easily than the log. So every run should end with a single line there of the form "exit status N: " followed by a reason. Any run that gets past startup, meaning any status other than 3, should also report its file count, such as "Marlowen: 0 update files ". I extend exitStatus to read root_->StandardError() and pin both of those.

The display case needs its own test, withoutDisplay. I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through root_->RemoveVariables, which is how a cron or systemd start looks. I run it twice with the same App, Ftp and Dir arguments, once with Unattended=TRUE and once without. For the unattended run, the absence of a display must not matter: probably the program should fall back to an offscreen platform rather than abort inside Qt. It should then fail in the ordinary way these arguments fail, with status 1, the "Application not specified on command line or" error in the log, "exit status 1: the run failed" on standard error, and no mention of a display. Asserting that ordinary failure proves the run got past the missing display. For the interactive run, the program should exit with status 3 before the utility announces that it is starting.

The error text names both variables and points to Unattended=TRUE, so the operator knows the fix. It has to appear in the log and on standard error. The log may wrap long lines, so I compare against fixtures::FlatLog of root_->Log() rather than the raw text. I want exact wording in the test, because scripts may look for it. I must also check that the offscreen fallback only applies when unattended, so an interactive run never silently hides its window.